The config-file test for a full disk depends on /dev/full. It is skipped wherever that device is missing or not writable, so the save-failure path is never exercised there. The test should run everywhere, write to an ordinary temporary file, and still fail the save.

Today KavoFileCFG.SaveOnFullDiskFails opens kavoFileCFG on /dev/full with mode 0x206. It saves a list holding a 1 MiB value and expects the save to fail and close() to return ENOSPC. When access("/dev/full", W_OK) fails it calls GTEST_SKIP, so on such machines this failure path gets no coverage. The plain kavoFile full-disk test has the same dependency, so both should move together onto a shared helper in the test support folder, runWithFileSizeLimit. It runs a lambda in a child process with a cap on file size and returns the child's exit code.

The cap simulates a full disk. It makes writes past 4 KiB fail with EFBIG rather than ENOSPC, so the expected close() error changes to EFBIG. The limit has to apply in a child so it does not hit the test runner. For that reason gtest expectations can't run inside it, and the child reports through distinct exit codes instead: an open error, a save that wrongly succeeds, or a close code other than EFBIG. The parent then expects exit code 0. The file is a temp path, big.cfg, so the open itself must succeed before anything else is checked.